The grid tests have grown into many small cases. Each one opens its own dialog session on a fresh sheet, and several of them check the same thing twice: once in the middle and once at the end, where the later check already implies the earlier one. Reading and running them costs more than it should. I want the grid suite folded into a few scenario tests that keep every behaviour covered. That covers the cursor moves, right clicks, Ctrl and Shift marking, the typing limits, the keys, and rows following the count within the maximum. No behaviour of the grid itself should change.

Today each grid behaviour has its own TEST_F, and each one calls Run on its own TestSheet. The right-button test opens a 3-row sheet only to check one event and that nothing moved. The typing test opens a 4-row sheet, and the rows-follow-the-count test opens an 8-row sheet. Several tests also carry assertions that a later one in the same body already covers. One is the "leave 0,0", "enter 2,1" events check, which is repeated as the prefix of the full events list at the end. Another is the intermediate CurrentCell (0,0) before the Space key, which the check after Space repeats. The neighbouring suites are being folded into scenario tests in the same way, so this file should match them.

My plan is to append each small test to the scenario whose end state already suits it, rather than keep separate sessions. The right click goes at the end of the cursor-move test. There the cursor is at (3,2) and only row 3 is marked. I clear the events, right-click (1,1), and expect exactly "right 1,1", the cursor still at (3,2) and Rows{3}. The typing checks go after the Ctrl/Shift marking. They begin with a plain ClickCell on (1,1) followed by events.clear(), so the marks left on rows 8 and 9 and the earlier events should not leak into them. I still need to look at the typing assertions to confirm they do not assume a 4-row sheet, because the sheet now has 10 rows.

The rows-follow-the-count checks go after the keys test on its 30-row sheet. The bounds have to be redone for that size. I click (29,1), mark all, then SetRecCnt(40) must leave RowCount at 30, since the maximum is the initial count. SetRecCnt(4) must give 4 rows, 4 marks, and a cursor clamped to (3,1). This sits after the "key 40" and "key 32" event checks, so the click and SetMarkAll cannot disturb them. The rest of that scenario stays as it is: SetRecMax(2), SetRecCnt(0), then the click, typing and Down key on an empty grid.

I am also dropping assertions that add nothing. The MarkCount 0 and CurrentCell (0,0) checks on the first test's freshly opened grid go, along with the Rows{2,7} check after the Ctrl toggle-off, where GetMarkCnt 2 remains and the Shift-range result still pins the anchor. The MarkCount 0 after SetRecCnt(0) goes too. The click below the last row moves up before the final Rows{8,9} check, so one assertion shows both that the Shift range is right and that the out-of-range click changed nothing. The separate row and column checks from GetEditPos become a single pair comparison, placed next to the CurrentCell check they mirror.

Smaller tidying comes with this. The Home, PageUp, PageUp, Up, Space presses become a loop over the keys, and the comment says Space makes no move of its own. The Marked helper loses its loop braces. The test names change to describe the merged scenarios, for example CtrlClickTogglesShiftClickMarksARangeAndTypingTakesTheColumnsLimit.

The risk is ordering inside a longer scenario. A failure early on now hides the later checks, and the state carried over has to be what the appended part expects. The merged tests therefore still need to pin the final events list after the cursor moves, the untouched cursor and marks after the right click, the typing limit only in cells typed into, and rows clamped to the maximum with the marks and cursor following the smaller count.